The render tool and the plug-in battery each carry their own host code for every plug-in format. Each has its own interface for a loaded instance, its own loaders for VST 2.4, CLAP, VST3 and LV2, and its own error type. Both tools load modules and drive instances in nearly the same way, so every fix or new format has to be made twice, and the two copies drift apart. The goal is one shared host kit that both tools build on. The render tool should keep speaking of RenderPlugin and LoadRenderPlugin, so main.cpp and the editor window need no edits.

Today this header defines the whole render-side plug-in abstraction. It declares RenderPluginError as a runtime_error, the ParameterDescription struct whose unknown quantities are NaN, and the abstract RenderPlugin class. That class covers identity, parameters, programs, set-up, latency and tail, float and double processing, transport, state, head pose and the editor. The header also declares LoadRenderPlugin, per-format loaders for CLAP, VST3 and LV2 (LV2 only off Windows), and RenderPluginFormats. The battery has a parallel Instance interface with Configure, ProcessFloat, ParamCount and a CurrentProgram of its own, plus its own dlopen-based VST 2.4 driver. Two hosts of the same formats live side by side.

The cause is structural. Nothing shared sits beneath the two tools, so each format driver exists twice. I am moving the host logic into a kit under tools/hosts. Instance.h there provides a base Instance, a DescribedInstance that adds parameter description, InstanceError, LoadInstance and InstanceFormats. The LV2 driver moves into the kit as Lv2Instance, built on DescribedInstance, and throws InstanceError. It gets its lilv Node wrapper from LilvNode.h instead of defining it inline. The battery's Vst2Instance becomes a thin layer over the kit's VstHost and a shared Module. The battery's Instance then derives from hosts::Instance and keeps only what a hostile host needs: state by scope, state properties and arbitrary time answers.

For the render tool, I could rename every use of RenderPlugin in main.cpp and the editor window to the kit's names. A lighter path is to keep this header as a thin naming layer. RenderPlugin becomes an alias of hosts::DescribedInstance, RenderPluginError an alias of hosts::InstanceError, and ParameterDescription is pulled in with a using-declaration. LoadRenderPlugin and RenderPluginFormats become inline forwards to hosts::LoadInstance and hosts::InstanceFormats. Callers then compile unchanged, and the render tool keeps its own vocabulary without owning any host code. The per-format loader declarations go away, since dispatch by format name now lives in the kit.

Some details need care. Because the aliases are exact, anything callers used on RenderPlugin must now be on DescribedInstance or its base. That includes kTailInfinite, SetHeadPose with its default false, the editor resize handler, and OpenEditor taking void*. The battery's old OpenEditor took an unsigned long, so I need to check that the kit's signature fits both tools. The battery's old TailSamples had a below-zero meaning of "format cannot announce", while the render side used kTailInfinite, so I need to check which convention the kit adopted and that both tools read it correctly. Catch sites that catch RenderPluginError still work, because the alias names the same type LoadInstance throws. This header now includes only memory, string, vector and Instance.h. Any render file that relied on it transitively for functional, cstdint, limits or stdexcept probably needs those through Instance.h, which I should confirm.

Other changes follow. The render build must put tools/hosts on its include path and link the kit's sources. The old ClapRenderPlugin.cpp, Vst3RenderPlugin.cpp and the VST 2.4 render driver move or give way to kit equivalents. The battery's cases need updating from Configure, ProcessFloat and ParamCount to the kit's Prepare, Process and parameter names.

Tests should check that LoadRenderPlugin with each name in RenderPluginFormats still loads a plug-in and reports the same Format string. An unknown format or a bad path should still throw something catchable as RenderPluginError with a readable message. DescribeParameter should still report NaN for quantities the format does not tell. The battery suite should pass unchanged in outcome with its VST 2.4 driver on VstHost, including the real-time process level, accepted resizes and exact time answers.